The screenshot checker judges whether a captured window "shows something" by looking at the whole captured rectangle. That includes Wine's frame and caption. The frame alone brings several colours, and a dialog with a large plain area can still fall foul of the 97% threshold. So an unpainted or blank client area can pass while a sparse but correct picture can fail. The check should look only at the part the module itself paints. It should accept any picture where a small share of that area differs from the dominant colour, and reject a plain field.

Right now `save` captures the whole window rectangle `r` with BitBlt and passes the bitmap to `hasContent`. That function counts every pixel's colour in the full picture. It returns true when there are at least four distinct colours and the most common colour covers less than 97% of the pixels. The client rectangle is read only inside the `kSizes` lookup, where it is used to compare dimensions against the expected table.

The problem is that the picture includes Wine's non-client parts: the border, the caption bar, its text and buttons. Those alone probably supply four or more colours and a fair share of non-background pixels. An unpainted dialog can therefore pass as having content, which defeats the purpose of the check. In the other direction, a legitimately sparse window, mostly one background colour with a few controls, can have its dominant colour above 97% and be rejected. Neither the colour-count rule nor the ratio measures what matters, which is whether the module painted anything.

My fix is to restrict the count to the client area. I move the `GetClientRect` call out of the `kSizes` branch so the rectangle is always available. I turn it into picture coordinates by taking the client origin from `ClientToScreen` and subtracting `r.left` and `r.top`, then pass it to `hasContent`. There I loop over the rows and columns of that rectangle only, clamped to the bitmap bounds with max and min. I also keep my own count `all` rather than using `pixels.size()`.

For the rule itself I drop the "at least four colours" condition. A window that is genuinely two-tone should pass. The new test is that at least one pixel in two hundred differs from the most common colour, written as `(all - most) * 200 >= all`. It is integer-only and has no division. I guard it with `all > 0`, so an empty or degenerate client rectangle, or one that lies entirely outside the bitmap after clamping, counts as no content rather than passing by accident. I also rewrite the comment above `hasContent` to state the new rule and why the frame is excluded.

There are a few edge cases. `GetDIBits` still returns bottom-up rows unless the header asks otherwise. I need to check that `biHeight` is negative where `info` is filled in, because otherwise row y in `pixels` would not be picture row y and the client rectangle would be mirrored vertically. If it is not negative already, I have to set it. A window partly off-screen is handled by the clamping, though BitBlt from outside the screen probably yields black there anyway. The size check against `kSizes` keeps using the same `client` values, so it is unaffected by moving the call. Offsetting happens only after that comparison, which matters because the comparison reads `client.right` and `client.bottom` as width and height.

To test this, I want to confirm four things. A dialog with a plain client area and a normal Wine caption is now reported as failing. Each of the listed windows, such as `main_window_empty` and `level_dialog`, still passes. A window whose client area is a single colour plus a small drawn mark passes once the mark reaches one pixel in two hundred. A zero-sized client rectangle yields false instead of a division or overflow surprise.